The post fuzz test can leave settings and other data in the user's real standard locations, because it runs against normal paths. It should keep that state isolated from them. After the random-posts run it should also report running totals of posts, marked results and silent mismatches, so progress shows even when failures are reported.

The test's main constructs QApplication and runs TestPostFuzz directly. Anything that resolves a location through QStandardPaths, such as settings or a web engine profile, probably ends up in the user's real directories. That pollutes the real environment, and leftover state can make one run affect the next. Enabling QStandardPaths test mode at the very start of main, before QApplication or any web engine object exists, sends those lookups to test-specific locations. Doing it after construction could be too late for components that cache their paths. Setting up per-test temporary directories would be the other way, but it is more code, and test mode is the built-in mechanism for this.

randomPosts collects failures and then ends at QVERIFY2, so when something fails there is no summary of how the run went. Before that check I sum markedExact plus markedWrong, and silent, over every Tally in m_byKind. I print those sums with m_posts through qInfo, so the line appears whether or not the verify fails. The counts are totals so far across kinds; the label says "so far" because cleanupTestCase probably reports the final numbers.